The tests that read whole published space-weather files (CelesTrak's SW-All.csv, SOLFSMY.TXT, DTCFILE.TXT) only run when those files happen to sit beside the project. Everywhere else they quietly skip, so CI and fresh checkouts never exercise the readers on real published data. The project ships excerpts of these files under examples/data: SW-Last5Years.csv, and 2021–2024 slices of SOLFSMY and DTCFILE. The file tests should run against those shipped files every time, fail loudly if a file is missing, and check values taken from those files.

Today the CelesTrak file tests call test::read_shared_data("SW-All.csv") and hit GTEST_SKIP when the result is empty, which is what read_shared_data returns when the file is absent beside the project. Both tests in this file work that way. SwAllGivesEveryRowWithItsValues counts 25371 records, starts on 1957-10-01 and checks the Kp tenths of that first day. FlareDayKeepsItsHighFlux looks for 2011-03-07 and an observed F10.7 of 938.6. On a checkout without the big file, neither test runs, so the reader is never tried on real published data.

The fix is to read a file that always travels with the repository. examples/data already holds SW-Last5Years.csv, so the shared-data helper gives way to read_example_data, which reads from TARNWICK_EXAMPLE_DATA. That define still needs checking in the build setup. Because the file is part of the tree, an empty read now means something is broken, so ASSERT_FALSE takes the place of the skip. I keep the first test's structure: count, first date, first Kp row, and a monthly prediction row at the end. I only swap in the values from the five-year file: 2190 rows (1956 OBS, 6 INT, 45 PRD and 183 PRM), first day 2021-01-01, and Kp tenths 0,3,7,3,3,13,7,7. The older file's flare day falls outside this span, so the second test needs a new target.

For that I pick the 2024-05-11 geomagnetic storm. It pins the extreme Ap and Kp columns rather than flux: daily Ap 271, Kp tenths 90,83,83,90,87,83,77,77, and the matching 3-hour Ap values 400,236,236,400,300,236,179,179. This also checks that both eight-cell arrays parse in full on a row where every value is large. The found flag stays, so a missing date still fails the test.

The last-row check gets stricter. It used to assert only that f10_7_obs and f10_7_adj are present. Now it asserts their values, 69.8 and 70.0, so a column shift in a PRM row would show up. The absence checks for kp_3hr, ap_3hr and ap_daily stay as they are. The fstream and iterator includes are not used by anything in this file, so they go.

This touches other files too. The SET file tests and the merge test also use read_shared_data, so they move to the DTCFILE_2021-2024 and SOLFSMY_2021-2024 excerpts with new counts and values. In the merge test, the merged count should equal the CSV's 2190, because the SET years lie inside the CSV's span. The helper itself is renamed along with its comment. The test-build define has to point at examples/data, and I still need to check that.